Tests that need exact byte sequences, such as expected frames or reply payloads, have to build them by hand byte by byte or with the little-endian append helpers. That is verbose and hard to compare against protocol dumps. Test support should let a test state bytes as readable hex text, like "02 eb 07".

The byte helpers header in the test support offers PutLe32 and AppendLe32, plus a seeded data-pattern generator. These cover integers and filler data, but a fixed byte string still means a brace initializer or a run of push_back calls. I am adding an inline Hex that takes space-separated hex pairs and returns a std::vector<uint8_t>. It uses std::istringstream with std::hex and stops at the first token that fails to parse. So a typo quietly cuts the result short rather than failing, and tests should compare lengths too. A value over 0xff is truncated by the cast to uint8_t. Parsing into unsigned avoids istream treating the token as a character. The header then needs sstream and string.

The job fixture is being reshaped at the same time into a JobRig struct with RunJob, and JobTest now derives from it. I expect the job tests to use Hex when they script expected traffic. A small test should pin down that Hex("02 eb 07") yields the three bytes 0x02, 0xeb, 0x07 and that an empty string yields an empty vector.